Inputs that the fuzzers have caught, plus a few hand-made GIF decode bombs, exist only as files. Nothing in the normal test run feeds them back through the readers. A fix could quietly regress and nobody would notice until the fuzzers happened to find the same input again. I want every kept hostile input for the picture, cursor and object readers to pass the same sanity checks the fuzzers apply, on every ordinary test run. Each GIF bomb should either decode to the full height it announces or be refused with the specific error expected for it.

Today each fuzz entry point decodes the bytes itself and hands the result to a problem function. The picture fuzzer, for example, calls fuzz::PictureProblem on platform::DecodePicture's output and aborts when the returned string is non-empty. Because the decode happens at the call site, a unit test would have to copy that wiring for each reader. The other fuzz entries are changing so that PictureProblem and CursorProblem take raw bytes, and the header is now fuzz/check.h. With that in place, a test can map each regression folder name (picture, cursor, object) to its byte-level check and apply exactly what the fuzzer would. The object fuzz entry and the ObjectProblem definition still need a look, to confirm they are moved to the bytes signature as well.

The test walks every folder under AUTORUN_REGRESSION_DIR, which the build has to define, and reads each file as binary. It expects the folder's check to return an empty string. Using kChecks.at means a stray folder with an unknown name throws, and that makes the layout strict. Four named bomb files also get a direct DecodePicture check. Two of them, the uniform LZW bomb and the 1x1 image on a 4096 screen, must decode with height 4096. The 4097-wide GIF must fail with E::TooLarge. The clear-codes-only file must fail with E::BadField.

Only bomb files increment the counter, and the final count must be 4. This catches a bomb that has been renamed or gone missing, which would otherwise skip silently. A decode that returns the right error is still checked by both expectations, so an unexpected success or a wrong error code both fail. The sanity check's failure message includes the file path, so a regression there points straight at the input that caused it.